When the user unticks the add-in in Excel's Add-In Manager and later ticks it again, the add-in has to come back working. It is held in memory only by an extra library load of its own path, and the reload does not know that Excel has dropped all its registered names. The Windows platform layer needs a reliable way to keep the module loaded for the life of the process.

Today xlAutoOpen takes the module's file name and calls plat.library_load on it, leaving an extra reference that is never released. That is an indirect way of pinning, and it depends on the path resolving to the same loaded copy. Python is never finalized, and the native module, the bound API and the slot table all point into this code, so an unload would break them. The platform table is getting a module_pin entry. On Windows I fill it with GetModuleHandleExW, passing GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN and the module handle as the address. That pins the module that is already loaded, with no path lookup and no reference to keep track of.

A null module returns 0, and so does a failed call, which leaves the caller able to log the error through last_error. The entry goes into win_table next to the other calls. The open path then pins once Python is up and only logs if pinning fails. The POSIX side gets the same entry through dlopen with NOLOAD | NODELETE. A host-level unload followed by a load should show the add-in working again, with registration starting fresh from xlAutoRemove's reset.